When a point set rejects a property array handed in by the caller, the error message says only "Property 'depth' has N values; the point set has M vertexes". It does not say which argument was wrong. So a user calling update_property cannot tell at once that it is their array1d that is too short. Also, passing something that is not a sequence as prop_names to init_property fails later with an unclear error. Messages should name the offending argument, for example "array1d (property 'depth') has …". A bad prop_names should be rejected up front with a TypeError that names prop_names.

Today check_property_length has two overloads. One reads the vertex count from self.vertexes["xyz"] and returns early when that is None. The other compares np.shape(array)[0] with n. On a mismatch the second raises a ValueError worded "Property {!r} has {} values; the point set has {} vertexes", or says "no" values when the shape is empty. Nothing in that wording ties the failure to a caller's argument. That matters in update_property, where the array comes straight in as array1d, and there are probably other callers that check the point set's own arrays.

I'll give both overloads a trailing const char* param, defaulting to nullptr in the header. Existing callers then keep today's wording with no edits. When param is set, the subject becomes "array1d (property 'depth')", and the rest of the sentence stays the same. I prefer a parameter to a second message function or a wrapping try/except in the callers. Re-raising would lose the exact counts, or it would mean parsing the message. The same param-naming approach is already going into the polygon reader, flags_copy and the record checks, so this stays consistent with them. The first overload simply forwards param to the second, and update_property passes "array1d". The early return when xyz is None stays as it is, so a property added before vertexes still skips the check.

For init_property, prop_names is run through new_list and then iterated. A non-iterable currently fails inside that path with a message that has nothing to do with the argument. I'll call require_sequence(prop_names, "prop_names", "property names") first. It raises a TypeError unless the type has tp_iter or passes PySequence_Check. Putting it before the loop keeps the promise that every name is checked before the first property is added. A string still passes the check because it is iterable, and that edge stays with plain_name per item.

Tests should pin down several cases. The exact update_property message for a wrong-length array1d, including the "no values" case for a 0-d array. The unchanged "Property …" wording when param is omitted. No error at all while xyz is None. A TypeError mentioning prop_names when init_property gets, say, an int. The record itself should be left unmodified when the length check fails.